The character framer's test for damage spread over a few characters covers only cycles run together, where a dip merges neighbouring cycles. The opposite damage is untested: a dip can add an edge inside a 1, cutting it into two doubtful 0s. The framer then sees more cycles than the stretch really holds. We want a case showing that the framer still finishes the load and that this damage costs only the affected characters. The characters it takes back may be all that is lost, and the framing of everything after the dip should stay right.

The test CyclesRunTogetherAllOverAFewCharactersCostOnlyThose builds a load of random bytes and passes it through timedLoad. It calls runTogether on a window of characters, then checks that readBits reaches finished and that only those characters are wrong. Each case gives a name, the first character, how many characters, how many merges, a repeat count, and zerosAmongOnes. The window begins at bit 10 + first * 10 and covers characters * 10 bits, so a character is ten bits and one leading slot is skipped.

I want a helper, cutApart, that is the mirror of runTogether. It works over the same window. It keeps only the places where the bit's value is Bit::one, shuffles them with the shared random generator, and keeps at most count of them. Each chosen 1 becomes two Bit::zero entries with certainty 0.05, splitting its time span at the midpoint: the first ends there and the second starts there. The bit count changes as I insert, so I go through the chosen places from the highest index down. That keeps the lower indices valid. Taking min(count, places.size()) covers a window with fewer 1s than asked for.

I don't want a second test or a new loop. I add an optional field, cut, defaulting to false, so the existing initialisers stay as they are. The call site picks cutApart or runTogether by that flag, which works because both functions take the same parameters. The new case starts at character 10, covers 4 characters, makes 2 cuts and repeats 60 times. Its zerosAmongOnes is false, so the random-byte path is used.

The test should pin down that the framer finishes and that the damage stays inside the cut window plus a small margin. In this direction the framer reads more cycles than the stretch holds. Whatever the existing assertions allow for lost or taken-back characters should apply here too. I need to check that the tolerance in the loop body doesn't assume the extra count comes only from merges. The framer itself may need work if this case fails, and I'll look at that separately.